Importing long captures is slower than it should be, and the slowness is in the per-column value store. Every 4 KiB page of a large column costs its own fault on first touch. Repeated blocks of 2-, 4- and 8-byte entries are filled one entry at a time. Importers that produce narrow values as bytes have no bulk way to write them. I want large columns to grow and fill cheaply at every entry width, and bytes to be writable as a range, cut to the column's width. The stored values must stay exactly as they are today.

Today `Grow` hands everything to `realloc`, and the header relies on that to move large blocks by remapping. `AppendMany` only has fast paths for zero fill and for 1-byte entries, where it uses `memset`. Every other width falls back to `Put` once per entry. A held block of a million 4-byte entries is therefore a million small copies, on top of the page faults of a freshly grown buffer.

My plan is to keep small buffers on the heap. From 2 MiB on, a buffer becomes an anonymous mapping, advised for huge pages and rounded up to whole 2 MiB units, and it grows with `mremap`. A separate chunked store would break the contiguous layout that the inline readers on the evaluation path depend on, so I'm not doing that. For the fills, 2-, 4- and 8-byte widths get a typed loop that copies one word per entry. Width 1 stays on `memset`, and 16 bytes stays on `Put`. I'm also adding a byte-range `SetRange`, so importers can pass `uint8_t` buffers straight through the sample store.

The edges need care. The first crossing from heap to mapping has to copy `m_size` bytes and free the heap block. A later crossing has to remap without copying. `Release` must pick `munmap` or `free` by the same `m_capacity >= kHugePage` test that `Grow` uses, so the rounding of capacity to whole huge pages matters. A request smaller than the current capacity returns early, so a mapped buffer never drops back to the heap path.

The existing growth test never reaches the mapping. It uses 100000 four-byte entries, which is well under 2 MiB. I'll raise the singles to 600000 so the one-at-a-time appends cross into a mapping while the sets interleave with them. Then I'll append a block of 1000000 held entries so the mapping itself grows. The test still checks that every written entry survives, that the far end of the held block equals the last single, and that the last trailing unheld entry reads zero.

I'll add a second test that holds one masked 128-bit pattern across 300000 entries at widths 1, 16, 32, 64 and 128. Each new fill path is exercised there, and at the wider widths the block also passes 2 MiB. For the byte range, the test writes 19 bytes at index 1 into 20 zeroed entries, at every width. The odd count and offset start are there because 1-byte entries will be written eight at a time. That checks the unaligned start, a tail that isn't a whole group, and the 1-bit mask. Entry 0 must stay zero, and each entry must equal its byte masked to the width. On the importer side, the CSV reader hands rows over in batches of 1024, which has a test of its own across batch edges.